In the test PrunedFillMatchesThePlainProgramme, the comparison of the two triangulations calls memcmp on the result buffers even when both are empty. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour that sanitizers report, even with a zero length. The test should tolerate empty results and still compare the non-empty ones byte for byte.

This test triangulates the same loop twice, once with the default pruned candidates and once with Candidates::Every. It asserts that the sizes match, then memcmps pruned.data() against every.data() for pruned.size() * sizeof(TRIANGLE) bytes. The next check allows pruned.empty(), so some rounds, probably degenerate loops or those with n < 3, really do produce empty vectors. In those rounds data() can be null. memcmp requires valid pointers even when the length is zero, so UBSan flags the call even though the bytes compared would agree.

The smallest fix is to short-circuit: if pruned is empty, skip memcmp. That is enough because the ASSERT_EQ on sizes runs first, so every is empty too. I am switching EXPECT_EQ(..., 0) to EXPECT_TRUE with an || so the guard and the byte comparison sit in one expression, and the round index still streams into the failure message. Rewriting the check as an element-wise loop would also work, but it would need TRIANGLE to have equality, which I have not confirmed, so I keep memcmp.